FillGradient currently merges runs of lines that share a colour into one fill, so the number and shape of its fill calls depend on the colour values. That makes its output harder to predict for anything that records or inspects drawing, and its correctness rests on a tall fill giving the same pixels as a stack of one-line fills for every brush style. I want the simple behaviour back: one fill per line, each line in its stepped colour, and the caller's brush colour restored afterwards. The pixels should be unchanged, and a test written only for the merging should go.

Right now FillGradient returns early when there is no canvas or the height is at most one. Otherwise it steps through the lines with an index that the inner loop advances. For each start line it computes StepColor, then scans forward while later lines give the same COLORREF, and issues one FillRect that covers the whole run. The colour of each line that starts a new run gets computed twice, once by the previous run's lookahead and once by its own run. The point was speed on gentle gradients over tall areas, but it ties the sequence of brush changes and rectangles to how many distinct colours the rounding happens to produce.

I'd rather have the loop do one SetColor and one one-pixel-high FillRect for each line, from ARect.Top + i to ARect.Top + i + 1 across ARect.Left to ARect.Right. The save and restore of the brush colour stays around the loop, and so does the h <= 1 early return. The colours come from the same StepColor(first, second, i, h - 1), so every line keeps its shade, and the last line, i = h - 1, still gets the end colour. I'm not adding a cache or precomputing the distinct colours. Any scheme that merges lines brings back the dependence on values and the assumption that merged fills match per-line fills under hatched brushes. That assumption is probably fine on GDI, but I don't want to rely on it for every canvas backend, including anything that records draw calls.

The test built for the merging has to go. It compared the batched output against a reference that filled one line at a time, with its own channel helper using std::clamp and std::nearbyint. Once the function fills per line, that test only compares the function with a copy of itself. Its helper was also the only reason for the algorithm and cmath includes, so those go too. The existing FillGradientRoundsAndSkipsFlatRectangles stays and still covers rounding and the flat-rectangle early exit. A flat rectangle must leave the bitmap white.

Cost grows with height: a tall, gentle gradient now makes one fill for every line instead of one per colour. I accept that for predictable output, but callers that paint large empty grid areas probably deserve a look if they draw often. If I add a test, it should fix the new contract rather than the pixels alone. That means the last line is painted in the end colour, the brush colour is restored, and, if DrawRecorder shows fill calls, there is one fill per line of the rectangle's height.